When a user stops a restore while a statement is running, the stop cuts the connection, and the interrupted statement gets logged as a failure. The code then tries to commit, as it would after a real failure. A user stop should end the restore as a stop, with no spurious failure reported and a distinct result from an ordinary failure.

Today the lambda in ExecuteRestoreStatements runs after each Execute. It first logs the runner's failures through LogStatementFailures. If the runner is Stopped, it commits what ran before and logs again, and then the loop returns 1. A user stop ends the connection under the running statement, so the runner sees that statement fail and stops. That failure is really the stop, yet it is logged as a statement error, and the code even tries Commit on a connection that is gone. I'll check for the stop first. If runner->Stopped() and tw::TakeStopRequest() reports a pending stop request, I discard the failures with TakeFailures and return 2. That way the caller can tell a stop apart from a failure. For that, the lambda returns an int, 0, 1 or 2, not a bool, and the loop returns whatever non-zero value it gets.

Stopped() is tested first, so a stop request that arrives while a statement succeeds is not consumed here. The loop goes on and the request stays pending, probably for the pause or the next check. Callers that see the return value need a look, since 2 is new. A test should run a stop during an Execute and pin down three things: the result is 2, no failure text is written to logEntry or errorText, and Commit is not called. A real failure with no stop should still return 1 and log.